Each benchmark that fills a scratch database with orders has its own copy of the same SQLite code: open the file, begin a transaction, prepare the insert, step and reset the statement for each row, then commit or roll back and close. The copies have started to differ. In this benchmark, a failed prepare returns without closing the database, and a failed row gives no message saying why. I want every fill to share one correct way of inserting rows, so that failures report the same way and a fix is made only once. The rows written must not change.

Today `fill` opens the database with `sqlite3_open` and runs `BEGIN`. It then inserts the single `ParamRef` settings row (CFT mode, partner `BQPART01`), prepares the `Ordres` insert, and loops i from 1 to `count`, stopping as soon as a step does not return `SQLITE_DONE`. Each pass draws a currency and an amount from an `mt19937` seeded with 20261208 and binds nine parameters. At the end it finalizes, commits or rolls back on `ok`, and closes. Two things are wrong with it. If the prepare fails it prints the error but returns with the handle still open. If a step fails it gives no reason at all.

The same skeleton sits in the other orders benchmark and in `fillWorkingDatabase` in the shared benchmark header, probably `benchorders.h`. That header's copy already closes the handle after a failed prepare, which shows how the copies have drifted. I will move the skeleton into that header as a template. It takes the path, an optional statement to run right after `BEGIN`, the insert SQL, the row count, and a callable that binds row i. While doing that I will add the error message on a failed step. A template taking a lambda is better than a plain function pointer, because the binders capture state: here the generator and the `created` timestamp. It also keeps the calls cheap. A base class with a virtual bind would only be more ceremony.

The settings row is the one thing this benchmark needs that the others do not. So the helper takes it as a `before` statement, and the other callers pass `nullptr`. It has to run inside the transaction and before the prepare, as it does now. Its result stays unchecked, as it is today. I am not making that stricter in this change.

The rows must not change. The lambda captures `rng` by reference, and the helper calls it exactly once per row, in order, from 1 to `count`. So the random sequence, and with it the currencies and amounts, stays identical. The `created` bytes are still computed once, before the loop. The early stop on the first failing row is kept. The other orders fill and `fillWorkingDatabase` switch to the helper in the same way. This file also has to include the header to reach it.

A test should fill a fresh database and check three things: `count` rows land in `Ordres`, exactly one row lands in `ParamRef`, and the same count gives the same amounts and currencies as before. It should also check that a bad SQL string, or a schema missing a column, makes the fill return false, leaves the file usable (so the handle was released), and commits no partial rows.